When compressed tables are stored as absorbance, each stored point's transmittance is built by multiplying the previous point's value by a stepped power. Rounding error therefore builds up along the run until an exact value is recomputed every 256 points. A point's result depends on its neighbours and on where it falls in that cycle, and large jumps lose the fast path entirely. Each point should be accurate on its own, to a few parts in 10^15, and the same regardless of the points before it. Keeping the per-point cost low matters for large spectra.

Today the absorbance branch of StorePoints keeps a running `power` and the `previous` ordinate. When a value changes, it takes the difference d. If d is a whole number within ±64·kHigh (kHigh is 65), it multiplies `power` by highPower[d>>6]·lowPower[d&63]. Otherwise it recomputes with TenToMinus. An exact recompute is forced after 256 chained steps. The comment promises only about 10^-13, and that error depends on how many multiplications came before. Two equal ordinates in different parts of the file can store slightly different values. Re-ordering or trimming the data changes the output.

The drift comes from chaining. Every point inherits the rounding of all the steps since the last reset. I want each point to depend only on itself and one fixed reference. I pick the first point, y[index(1)], as that reference and compute baseStored once. Each later point is then baseStored times 10^-(d·factor), where d = v − base. With a single reference, the distance from it can be much larger than a step between neighbours. So I split d into three pieces, 4096·i + 64·j + k. I use a 128-entry high table (i from −64 to 63) plus 64-entry middle and low tables. That is three lookups and three multiplies per point, with a bounded, non-accumulating error and reach ±4096·64. The alternative the code suggests is to shorten the reset interval. That only shrinks the drift and keeps the order dependence, so I drop both the chain and the `sinceExact` counter. Calling TenToMinus for every point would be exact but costs more per point, which is what the tables avoid.

The guard that the tables are reachable by TenToMinus now checks |4096·kHigh·factor| < 90. That is much stricter than the old 64·kHigh bound. For coarser factors the tables are not built, and every point goes through TenToMinus. The results stay correct, but that path is slower, and I should accept this knowingly. The in-range test is now against kReach instead of the old step bound. I keep the whole-number check on d and the a ≤ 300 clamp. Non-integer values, NaNs and points beyond the reach still fall back to a direct TenToMinus times toStored. A NaN or fractional first point makes d non-integral for the other points, so they fall back too. I group middle·low before multiplying by the high term and baseStored, which keeps the small factors together. I mark the fast path likely.

One thing still needs a look: baseStored clamps base·factor at 300. If the first point lies beyond that clamp, fast-path points are measured against a clamped reference. I should check whether that case can happen with real compressed tables before relying on the base.

The old code skipped work when v equalled previous. Now every point is evaluated, which is cheap with the tables and removes the state. Negative d relies on arithmetic right shift and on masking for the lower two indices. That is worth confirming with d = −1 and d = −kReach.

Tests should compare stored values against direct TenToMinus·toStored across runs longer than 256 points. They should cover points far from the first (near ±4096·64), alternating and repeated values, and negative differences. Equal ordinates should give bit-identical output wherever they sit. They should also exercise non-integer values, a NaN first point, factors large enough to disable the tables, and absorbances above 300.